Under a sanitizer build, the supervisor child forked from the front end can hang forever at startup while naming itself and setting its parent-death signal. The supervisor needs to start reliably even when the front end has other threads at the time of the fork.

Right now `supervise` starts by calling `::prctl` twice, once for PR_SET_NAME and once for PR_SET_PDEATHSIG with SIGTERM. After that it checks `getppid()` against `setup.frontEnd`. In a sanitizer build the `prctl` call goes through the sanitizer's interceptor. For PR_SET_NAME, that wrapper renames its own record of the thread, and to do that it takes a lock. Another thread of the front end may have held that lock at the moment of the fork. The child only has the forking thread, so nobody ever releases the lock, and the child blocks for good. Moving the call later or guarding it would not help, because any renaming call through the wrapper can hit the same lock.

Calling `::syscall(SYS_prctl, ...)` goes straight to the kernel and skips the wrapper. That needs `<sys/syscall.h>`. I'll pass the arguments as long values (0L, and SIGTERM cast to long) so the variadic call hands over full-width registers. I'll route PDEATHSIG the same way so neither call depends on the wrapper. The `getppid` check stays as it is. Other interceptable calls made before exec probably deserve a look. A test should fork the supervisor while another front-end thread is busy, under a sanitizer, and check that it starts and gets its name.